When the launcher is killed after writing a score's temporary file but before renaming it, that temporary stays in the score folder forever. Each write uses a fresh name, so these leftovers pile up. Later saves should clean out stale ones without touching anything else.

Right now add_local_score writes through a temporary named by score_temp_name (the score file's name, a dot, nanoseconds and pid as decimal digits, then ".tmp") and renames it over the target. Because every name is unique, a temporary orphaned by a killed process is never replaced or removed by any later write. I'll sweep the folder at the start of each save, after the plain-folder check. To find the leftovers I need a name test that matches exactly what score_temp_name produces: the exact prefix, the ".tmp" suffix, and a non-empty run of only digits between them. Anything looser could delete a player's own files.

Age matters too. Another launcher may be mid-write, so only files whose last write time is at least a fixed interval (I'll use sixty seconds) before now get removed. Symlinks and non-regular entries are skipped. Errors while iterating are ignored, because cleanup must never make the save fail. The header comment for add_local_score has to mention this. The test should check four things: a stale matching temporary goes; a fresh one stays; near-miss names stay, including letters in the digits, empty digits, another prefix and an extra suffix; and a matching-named symlink and its target stay.